Compiling a function with thousands of statements spends a large share of its run in the kernel. The local memory pool that holds such a function's data grows in small chunks, and every fresh page faults on first touch, so a huge function costs thousands of faults. Large functions should compile with far less of this kernel overhead, while ordinary small functions keep their current memory footprint. The pool for file-wide declarations, which lives for the whole compilation, should not start holding more memory than the file needs. Output must not change.

Today `new_chunk` sizes a chunk at `arena_chunk_size` (64 KiB) or the request, whichever is larger, and takes it from `std::malloc` with the `arena_chunk` header in front. Both `global_pool` and `local_pool` go through this one path, so both grow in 64 KiB steps. `free_pool` can keep the oldest chunk and reset `free_space` and `space_end` to it. A pool does not know how much it has grown, so it cannot act differently once it gets big.

The cost comes from first-touch faults. A function large enough to fill megabytes of local pool touches thousands of small pages, and each faults once. If the memory is backed by the processor's large pages, one fault covers a whole large page. So I want the local pool, once past some size, to take 2 MiB chunks aligned to 2 MiB and to advise the kernel with `madvise(MADV_HUGEPAGE)`. The alignment matters because a large page can only back an aligned region. I considered two simpler fixes. Raising `arena_chunk_size` for every pool would make each small function and the global pool hold much more memory. A switch to raw `mmap` would need its own free path. `std::aligned_alloc` with size equal to the alignment meets the rule that the size be a multiple of the alignment, and its memory is released with `free`. I still need to check that `free_pool` releases chunks with `std::free`.

To pick the moment to switch, the pool needs a running total, so `memory_pool` gets a `chunk_bytes` field. `new_chunk` adds each chunk's capacity to it. The two pool initializers need the extra zero. `free_pool` sets it to the kept chunk's capacity, or to zero when nothing is kept. The next function therefore starts again from small chunks, and the kept oldest chunk is probably one of those. The switch happens only for `local_pool`, only once `chunk_bytes` has reached 1 MiB, and only when the request fits in a large chunk after its header. A bigger request still goes to `malloc` at its own size. Because the allocator decides the real capacity, it takes `capacity` by reference and writes back `large_chunk_size - sizeof(arena_chunk)`, so `space_end` covers the whole large chunk.

Edge cases: `MADV_HUGEPAGE` may not exist on some systems, so the call sits under `#ifdef`. Its result is ignored, because it is only advice and small pages are still mapped without it. If `aligned_alloc` returns null, `new_chunk` still reaches `out_of_memory`. The global pool keeps small chunks on purpose, since it grows across the whole file.

A test should check several things. A local pool below 1 MiB still gets 64 KiB chunks. Once it is past that, new chunks report capacity of 2 MiB minus the header, and their addresses are 2 MiB aligned. `global_pool` never switches, however large it grows. A request larger than a large chunk gets its own `malloc` chunk. After `free_pool` with the oldest chunk kept, `chunk_bytes` equals that chunk's capacity and small chunks come back. Generated output for a very large function should be identical to before.